Copying the cloud texture into the sim's texture folder opens the source file with a plain QFile and reads all of it, with no limit on size. A device, pipe, folder or oversized file put in its place can hang the copy or exhaust memory. The copy should read the source the same bounded, checked way other project files are read now, and report failures clearly.

Today copy_texture resolves the source under "fscloud" and opens it with QFile in read-only mode. On an open failure it returns the path with errorString(); otherwise it calls readAll(), which takes whatever is there, however large or whatever kind of file it is. Then it checks that the texture folder exists and writes "clouds.r8" through text::write_bytes. Elsewhere the project is moving file reads onto text::read_file, which takes an error out-parameter and a limit such as text::kLargeLimit. I want this copy to use the same helper rather than add its own size or file-type checks on top of QFile.

The order stays the same: read first, then the folder check, then the write. A read failure now returns the helper's error text rather than my own "path: reason" string, so I need to confirm that the helper's message still names the file. The QFile include is no longer needed. A test should cover a missing source, a source that is a folder, a source over the limit, and a missing texture folder. It should also check that a normal texture is copied byte for byte.